The game can't play sound or music when built for the browser, because the only audio back ends are SDL2_mixer ones. Sound and music should work in the browser build too. A track's volume and balance should be heard the same way on the desktop and in the browser.

Today the audio header declares only the SDL2_mixer sound and music factories plus the headless twins. The conversion from a track's volume and balance in hundredths of a decibel to left and right gains lives privately in the music code as GainOf. That code silences a volume at or below MusicDevice::kMinVolume, computes 10^(hundredths/2000), and attenuates the left channel for a positive balance or the right channel for a negative one. A Web Audio music device needs exactly the same mapping. Copying it would let the two back ends drift apart, so I'm lifting it into a shared TrackGain that returns a small StereoGain struct. The existing Track::Render will call it through a structured binding.

I'm also declaring MakeWebSoundDevice and MakeWebMusicDevice next to the SDL factories. The web host picks them when sound is on and falls back to the headless devices otherwise. The music device plays through the sound device's audio context, so the sound device has to be created and initialised first, and the header comment should say so. A test should pin TrackGain: unity gain at 0/0, zero at or below kMinVolume, only the left channel attenuated for a positive balance, only the right for a negative one, and symmetry between the two.